The start-up and clean-up tests for the socket layer are spread over three cases that each reset the state and repeat the same setup. None of them checks nesting across the start-ups that actually grant version 1.1 from different requests. The GUID test also asserts things unrelated to its name: the structure's size and the success and failure macros. The tests should be shorter and each should assert only what its name promises. Version granting, nesting and per-process counting should be covered together in one sequence, without losing any current expectation.

Right now the WSAStartup behaviour is split across three tests. GrantsVersion11ForRequestsOf11AndLater loops over 0x0101, MAKEWORD(2, 2) and MAKEWORD(1, 2). Each pass fills WSADATA with 0xAB, starts up, checks that wVersion and wHighVersion are 0x0101, that szSystemStatus is "Running" and that the description length falls within WSADESCRIPTION_LEN, and then cleans up straight away. RefusesVersionsBelow11 checks that MAKEWORD(1, 0) gives WSAVERNOTSUPPORTED, that a null data pointer gives WSAEFAULT, and that a failed start-up leaves nothing for WSACleanup to undo. CountsNestedStartUps does two plain 0x0101 start-ups and two clean-ups, then one start-up released from another thread. Each test calls CleanUpAll first, and together they re-check the same empty-state error two or three times.

The weak spot is that nesting is only shown with identical 0x0101 requests. The loop that covers the other requested versions balances every start-up right away, so no test shows that a start-up granted 1.1 from a 2.2 or 1.2 request adds to the same process-wide count. I want one test that covers that properly and also removes the duplication. I'll call it GrantsVersion11AndCountsStartUpsPerProcess.

The sequence I want is this. Begin with CleanUpAll. Then run the refusals: version 1.0, null data, and WSACleanup returning SOCKET_ERROR with WSANOTINITIALISED because failed start-ups don't count. Then run the three granting start-ups back to back, keeping all the WSADATA checks inside the loop but leaving out the per-pass clean-up. After that, release them one at a time: one WSACleanup on the main thread returning 0, one on a std::thread whose result must be 0, another on the main thread returning 0, and a final one that must return SOCKET_ERROR with WSANOTINITIALISED again. That final failure is what pins the count at exactly three. A count that ignored the cross-thread release, or that kept a separate count per thread, would get one of these steps wrong. I'll add a short comment above the test that says what it asserts, since the name alone is long.

I considered keeping three tests and only adding the mixed-version nesting to the counting test. That would still repeat the refusal block and the empty-state check. One ordered sequence is easier to read as a description of the rules: refusals leave no trace, grants from any request of 1.1 or later stack, and any thread may release them. The cost is that an early ASSERT in the loop stops the rest of the test. That's acceptable, because later steps only make sense if the start-ups succeeded. The assert still streams the requested version in hex, so the failing request is clear.

For the GUID test, sizeof(GUID) == 16, SUCCEEDED(S_FALSE) and FAILED(E_INVALIDARG) have nothing to do with comparing all sixteen bytes, so I'll drop them. The test keeps the equality of a copy, the inequality after flipping the last byte of Data4 through IsEqualIID, and the != operator. I still need to check whether the HRESULT macros are asserted anywhere else. If not, they deserve their own named test rather than hiding here.

This fits the wider tidy-up in the other test files, which move shared helpers into support headers and fold near-duplicate setup together. This file needs no new helper. CleanUpAll stays as the reset at the start. The CoInitialize tests are not part of this change.